Judging a whole campaign only works correctly through the command-line path today. That path reads the inputs, patches the chosen amplitude A and the GVWR into the sine-with-dwell options, judges each paired run and computes the verdict. Anyone who wants to judge a campaign another way, such as a test or another front end, has to redo all of those steps and remember to apply A and the GVWR. I want one reusable way to judge a campaign that always applies the chosen A and GVWR, whatever the settings passed in hold. The result should also record the settings as applied, so reports and JSON describe exactly what was judged.

Right now ReadInputs copies in.a.value into in.settings.swd.amplitudeA and in.gvwr.kg into in.settings.swd.gvwr. EvaluateCampaign then builds a CampaignResult field by field, calls JudgeCampaignRun for each PairedRun with logs[p.index], and calls VerdictOf. The run pages and RunJson later read in.settings.swd. The real rule is that the chosen A and GVWR must override whatever the settings hold. That rule sits far from the judging, in input reading, so any other caller that builds CampaignSettings itself gets a stale amplitudeA or gvwr without any warning.

I'll move the whole campaign judgment into one library function that takes the paired runs, the logs, the run list, the settings by value, A, the GVWR and the info. It writes A and the GVWR into its own copy of settings.swd before judging. It also stores those applied settings on CampaignResult in a new settings field. Both overrides then live next to the judging, and the caller cannot forget them. I considered leaving the patching in ReadInputs and only extracting the loop, but that keeps the trap open for every non-CLI caller. Once the function owns the overrides, ReadInputs should drop its two assignments. The page and JSON output should read campaign.settings.swd, because in.settings.swd no longer carries A or the GVWR. PairingName can keep using in.settings.pairing, since the function does not change pairing. Inside the function I'll index with logs.at(p.index), so a bad index throws rather than reading out of bounds.

The test should pass settings built with A of 0 together with A 27 and GVWR 4000. It should check that every run's state matches the runs judged one at a time, and that the displacement limit reflects the GVWR, expected at 1.52. It should also check that campaign.settings.swd.amplitudeA is 27 and that the verdict is Fail.